Copying or assigning a member set that once grew large enough to be hashed and was then erased down to a couple of members goes wrong. The copy tries to attach a hash set the small copy has no room for, so memory leaks or the copy breaks. Copies should hold the same members, grow normally afterwards, and leak nothing.

Today the `MemberSet` copy constructor fills `sorted` from `other.ascending()`. Whenever `other.hashed()` is non-null, it then calls `sorted.setSpare(new Hashed(*other.hashed()))`. `operator=` does the same after deleting its own hash set. The source can still own a hash set after being erased down to two members. The copy's array, though, holds so few members that they are probably kept in place rather than on the heap. In that state there is no spare word for a hash set, so the new `Hashed` is either lost (a leak) or written over the in-place storage.

I want one helper, `copyHashOf`, used by both the constructor and assignment. It copies the hash set only when `sorted.onHeap()`. Otherwise the copy is simply a small set, and it should start hashing again on its own once it outgrows the limit. I prefer this to forcing the copy's array onto the heap just to keep a hash set it does not need.

The test builds 40 members and erases all but two. It then copies and assigns, checks both results against a `std::set`, and inserts 40 more into the copy to check it still grows correctly, with the leak checker watching.